When a child's month of records cannot be read, the report printing warning gives no cause. The class print shows a bare warning, and the single-report dialog says only that reading failed. The reason the records could not be read should reach the adult or the log, so problems like locked or unusable records can be diagnosed.

Today `monthRecords` returns an optional. When `dailyBest`, `practiceDays` or `knownFacts` fails, it returns nothing, and the failure those readers carried is thrown away. So `ClassView::printReports` can only pass a real failure to `tellProblem` when opening the reader fails. Otherwise it falls back to a plain `ask` warning. `PrintDialog::printReport` likewise has nothing to log. I will make `monthRecords` return `Outcome<MonthRecords>` and pass on each reader's own failure. I split the combined days/facts check so each failure is reported separately. If both fail, the days failure is the one returned.

Callers change with it. `ReportOffer::read` returns an Outcome. The class view wraps an unopened reader's failure into an Outcome too, so one `tellProblem` path serves both cases. The dialog attaches `failureLog` to its warning. `forAdult` needs text for `RecordsUnusable` and `RecordsLocked`. A test should check that a failing `dailyBest` or `knownFacts` surfaces its specific failure, not an empty result. The header comment still says "nothing" and probably needs updating.